The key merge builds a column's relevant-row list as a side job while merging, both in the vector pass and in the plain loop. That couples two concerns and adds per-row work. Relisting can already make the list on its own, so the merge should only merge keys.

Right now mergekeysplain checks merge->listing for every row. If column[i] + shift <= threshold[i], it records i in listed until listedLimit is reached, while listedCount keeps counting every match. Only then does it call mergekeyrow. The vector mergekeys does the same with masks and popcounts. The tail handoff then has to offset the listed pointer and limit, shift the indices and add the counts back. mergerows finishes by fixing up from-offsets and calling appendrelevantrows, with a limit+1 overflow case. relistcolumn already makes a column's list through rowsatmost in a separate, cheaper pass, so listing inside the merge is duplicated work. It is also the fiddliest part of the tail bookkeeping.

I'll remove listing from KeyMerge entirely: the threshold, listing, listed, listedLimit and listedCount fields. The plain loop then reduces to calling mergekeyrow on every row. The vector tail keeps only its improved and candidates handoff. mergerows loses its listing parameter, so its callers need a look. The plain-vs-vector test should stop preparing listed arrays and should still check that improved and candidates match across limits.